Several test helpers each keep their own copy of process and scratch-file plumbing. There is a NULL-terminated argv/envp holder, an "environment with overrides" builder, temp directories, and ad-hoc writing of executable scripts. The console client runner, the Wine runner, the bench tools and several tests all duplicate this code. I want one shared test-support implementation used everywhere, so fixes land once and the tests behave consistently.

Right now the console client runner defines `runner::CStrings` and `runner::EnvironmentWith`. `CStrings` owns a vector of strings plus a vector of `char*` pointers ending in `nullptr`. `EnvironmentWith` walks `environ`, drops any entry whose name (the text before '=') is overridden, and then appends the overrides. The bench code declares its own `EnvironmentWith` and hand-rolls a `TempDir`. Tests write hang scripts with `std::ofstream` or `fopen` plus `chmod`/`fs::permissions`. Some of them put files straight in the system temp directory and remove them by hand, which a failing assertion can skip.

I'll move `CStrings` and `EnvironmentWith` into the shared support header under `testing_support`, and drop the `extern environ` and the definitions here. I'll retype `StartClient` and update both client runners and the Wine helper. The bench `TempDir` should wrap the shared one, and the tests should use a shared script writer and a scoped temp dir instead of manual removal. Tests should still confirm that overrides replace inherited variables rather than duplicating them, that argv stays NULL-terminated, and that the hang-server scripts run as executables.